The main window does not stay where the settings file puts it. If the window manager adds its frame only after the stored place and outer size are applied, the window ends up shifted by the frame and larger by the frame's size. The stored outer position and size should hold once the real frame is known.

Today the header's frameExtra reports only the outer frame's width and height minus the window's own, and setOuterSize subtracts that when resizing. Before the first showing, or without a window manager, the extra is zero. So a frame that appears after the settings are read is added on top of the stored outer size, and the window is shifted by it. The total extra also cannot tell how much of the frame lies on the left or on the top.

I am replacing it with frameMarginsOf, which returns a QMargins per side taken from frameGeometry() against geometry(). That is why the header now needs QMargins. The main window keeps the stored top, left, width and height, each optional. It remembers the margins it used when it last placed itself. When a resize or move shows different margins, it applies the stored values once more. Sizes are still clamped between minimumSizeHint and the screen's available virtual size, less the frame. A test should check that the stored outer position and size come out the same when the frame arrives late.